When I choose "TXT Datei" as the output and the device question is switched off, the tab-separated report goes into a numbered file in the run's work folder. That folder is removed at the end of the run, so the report is lost and I am never told where it was. I want such a report kept beside the spring, under the spring's name, with a message saying which file it went to. A later report should replace it without asking. When the device question is on, I still name the file myself and get no message. The batch result file and the spreadsheet printout must keep working as they do now.

Today `TabTextDevice` has only a `batch_` flag. For "TXT Datei", `open()` asks for a file name when `desktopSettings.TextDeviceQuery` is set. Otherwise it writes to `$$$<TempFileNo+1>.txt` in the work folder, and `handOver()` bumps `TempFileNo` and copies the output to `$$<TempFileNo>.txt` there. That numbered copy is really the program's own file. `ExcelPrintout` relies on it: it temporarily forces the query off and the text device to 6, calls `PrintSpringResults(s, 0)`, then restores both settings. So the user's choice and the program's internal need share one code path, and the user gets the internal behaviour.

The cause is that one device serves two purposes. I don't want to change what the Report path writes and still keep it working for Excel, and I don't want to keep the settings swap either. I'll replace the bool with a three-way use: Report, Batch and Program. Program gets its own device code, `TabTextWork`, appended after `TabTextBatch`. The static device array must then be sized to `TabTextWork + 1`, and the enum entry probably has to be added to the device code header too. `ExcelPrintout` can then pass `OutputDeviceCode::TabTextWork` directly and lose the save and restore. For that to work, the Program use must never ask, even when `TextDeviceQuery` is on, so whether to ask depends on both the setting and the use. Batch and Program keep an empty `name()`, as batch did before.

For Report without the question, the target is the spring's folder and name. That is the same rule `PdfFileProposal` already uses: `DataDir`, falling back to `StartDir`, and the current file's base name, falling back to the program stem. I'll move it into a shared `OutputFileProposal(stem, ext)` so the PDF path and this one can't drift apart. `PdfFileProposal` becomes a thin wrapper. `handOver` for Report copies nothing. It only shows "Ausdruck in die Datei … geschrieben" when the user didn't name the file. If the user did name it, they already know where it is. Batch still copies to `BatchResultFile("txt")`, and Program still copies to `$$<n>.txt`.

`++TempFileNo` stays for every use. `ExcelPrintout` compares the counter before and after to detect "nothing written", and changing that would risk breaking the check. The Report path writes straight to its final file, so no `$$` files should be left in the work folder. The header line that names the output file will now carry the spring-side path in its DOS form, which matters when the folder name has non-ASCII characters. A second report has to overwrite the first quietly. I need to check that opening the existing file doesn't prompt anywhere along the way.

Several tests call `dev::TabText` and `OutputDeviceCode::TabText` only to get the numbered work copy and its golden output. Those should move to `TabTextWork`, and one of them should also assert that no message is shown.

A new test should set `DataDir` to a folder with umlauts and ß, converted through `DosNameFromSys`. It then writes two Report runs and checks each time that `feder1.txt` exists beside the spring and that the text contains a known data row and the DOS path in the header. It also checks that exactly one message is shown, with the system path, and that no save or yes/no question comes up. After both runs, `TempFileNo` should be 2 and the work folder should hold no `$$` files. Finally, with `TextDeviceQuery` on and a scripted file name, the report should go to that name with no message.